Three places bind loopback sockets, each in its own way: the socket-test support code, the scanner simulator's TCP front and the scripted peer. They disagree on SO_REUSEADDR, on what happens when the system picks the port, and on which port they report. Ports may not be held as the tests expect. The refused-connection port in the test support should also keep any other socket from binding its port while the test runs. The simulator should keep a system-chosen port after Stop. All three should share one way of binding on loopback, so the tests rest on a single, tested behaviour.

Today the test support file has its own small helpers. MakeAddress fills a sockaddr_in, BoundPort reads the port back with getsockname, and BoundSocket makes a close-on-exec socket, sets SO_REUSEADDR and binds it. TcpListener, UdpEndpoint, FreeUdpPort and OthersCanBind all go through BoundSocket. RefusingTcpPort is the odd one. It opens a raw socket, binds it to 127.0.0.1 port 0 without SO_REUSEADDR and never listens, so connects to it are refused. The simulator and the scripted peer each carry a similar bind routine and the same 127.0.0.2–254 candidate loop. The scripted peer also stores the requested port rather than the bound one, so asking it for port 0 reports 0.

The simulator's own comment names the catch. A socket bound with SO_REUSEADDR to port 0 and not listening does not keep that port. Only a bind to a named port does, so the simulator binds a probe first to learn a free port. That subtlety is easy to get wrong in three copies. The new tests need it right in two places: a refusing port that nobody else can bind, and a simulator that still holds a system-chosen port after Stop. So I am moving binding into one shared header under tools/scripted_peer, LoopbackSocket.h, in namespace loopback. It takes over HeldListener's Pause and Resume and adds Bind, BoundPort and Addresses. This file then includes it and drops MakeAddress, BoundPort and BoundSocket, keeping only WaitReadable locally.

I could have kept the test support helpers and only patched RefusingTcpPort. But then the tests would check a binding path that differs from what the simulator and peer use. Sharing loopback::Bind means OthersCanBind probes with the same call the code under test binds with. RefusingTcpPort becomes Bind on 127.0.0.1 port 0 followed by Pause. The intent, as my comment there says, is a socket without SO_REUSEADDR, which keeps every other bind off. That relies on Pause leaving a never-listened socket in that state. I still need to confirm Pause behaves sensibly on a socket that never listened, since the peer only calls it after listen.

Bind's contract has to fit all callers. It must take a socket type so UDP, plain TCP and the simulator's SOCK_STREAM | SOCK_NONBLOCK all work. It should add close-on-exec as the old helper did, return -1 with errno intact on failure, and accept both the C strings used here and the std::string candidates used elsewhere. Both need a look once the header exists. UdpEndpoint passes a caller's port, so a named port must go straight through, while port 0 must end up really held.

There is a small behaviour shift in RefusingTcpPort. Before, if socket succeeded but bind failed, fd_ stayed open with port_ left at its default. Now Bind closes and returns -1, so fd_ is -1. Probably the destructor only closes a non-negative fd_, but I should check. FreeUdpPort still binds, reads the port and closes, so the port it returns is only a hint, as before.

For tests, the refused-connection test should assert that OthersCanBind is false for the refusing port, in addition to the ECONNREFUSED it already checks. On the simulator side, StopEndsAStalledSessionAtOnce gains the same assertion. A new test lets the system choose the port, stops the simulator, and expects a refused connect and no other bind there. A scripted-peer test that listens on port 0 and reads back a non-zero port would also be worth adding.